When the add-in's workbook code runs in its own loaded module library, the ribbon never refreshes. Button states stay as they were at start-up because invalidation requests from the code library don't reach the host's ribbon. The code library needs to reach the ribbon the host actually loaded, so the ribbon reflects current state.

Today Ribbon::ribbonLoaded resolves the handle from the onLoad callback with RibbonUIHandles::find. That handle table is per shared object. When the workbook's modules live in a separate library, that library's copy of the table is empty, so g.goRibbon comes back null and every later invalidation is dropped. The table that holds the ribbon is the one in the host's binary. So the lookup has to be answered by an object compiled there, and the application object is the natural one because the code already holds it through g.application.

I'm adding a virtual ribbonUI(handle) to IApplication with a default body that calls RibbonUIHandles::find. Because that inline body runs in the implementing object's module, the host's table answers. The method goes last in the class so that libraries built against the older layout keep their vtable slots. If the weak application pointer has expired, ribbonLoaded falls back to the local table.

The test should start the add-in with its code library, take a snapshot of the ribbon, run Ribbon.GetDatabase, and check that the ribbon's revision has increased.